The main window should poll each event sink at its own configured interval: the monitor at "Poll Monitor Interval" and new mail at "Event Check Interval". Right now the monitor's interval is not fixed. It switches to "Event Check Interval" whenever the network tree's monitor log is reported as hidden. The monitor should always use its own setting, no matter what the UI currently shows, so the two settings mean what their names say. A test should confirm that the window keeps the two intervals apart.

StartEventThreads already creates the MonitorEventThread with PollMonitorInterval(settings). However, MainWindow also exposes SetMonitorLogShown. When the log is shown, it calls SetInterval on the monitor thread with PollMonitorInterval; when it is hidden, it uses EventCheckInterval. So the monitor's cadence depends on view state and can end up at the mail interval. That couples the two settings and makes "Poll Monitor Interval" only partly true. I could keep the toggle and just change what it switches between. But there is nothing sensible to switch to: each sink has exactly one setting. So I'm removing SetMonitorLogShown from the header and the implementation, and the interval chosen at start stays in force.

That means every caller of SetMonitorLogShown has to go. The network tree page probably calls it when the log becomes visible or hidden, and I need to find and drop those calls. MonitorEventThread::SetInterval may then have no other users. That still needs a look before deciding whether it stays. StopEventThreads and the rest of the start and stop path stay as they are.

The test drives a real MainWindow through a ClientDesk with a valid token. It sets "Event Check Interval" to 600000 and "Poll Monitor Interval" to 500, and counts NewMessagesArrived and MonitorEventArrived. Each thread polls once right after registering. So the test first raises new mail repeatedly until both counters move, which absorbs the startup timing. It then raises mail once more. It expects the monitor to fire again within 3000 ms, and the mail count to stay unchanged, because the server thread's next poll is far beyond the test's span. The window is never told anything about a monitor log, so the test pins down that the monitor's cadence comes from its own setting alone.